In the WAV loading routine `create`, the local variable describing the decoded clip is called `spec`. Readers can easily take it for the audio device's output spec rather than the format of the file being loaded. I want the code to make clear that these fields describe the source WAV data. Behaviour must not change: validation, freeing on failure and the stored buffer fields stay exactly as they are.

Right now `create` wraps the image in an `SDL_RWops`, calls `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`, and computes `frame_bytes` from its format bit size and channel count. It rejects the clip, freeing the samples, if the format is not `readable`, if channels is below 1, or if freq is not above 0 or exceeds `FREQUENCY_MAX`. Otherwise it copies format, channels and freq into the `Buffer` as `format`, `channels` and `source_rate`. The code is correct, but `spec` is the generic SDL name and probably clashes in a reader's mind with whatever spec the device is opened with. That matters most here, where the value becomes `source_rate` and may later be resampled.

I'll rename only this local to a name that says it is the file's format. I won't touch the `Buffer` fields or the SDL call. The variable is local, so nothing outside `create` needs to change. The longer name pushes the validation condition past a comfortable width, so I'll wrap it without changing any comparison. Existing tests for rejection at each bound and for the fields stored on success should pass unchanged. That is the check that this is a pure rename.